In SimulatedSynth, the reader thread and the return thread wait on their queues in the same way: sleep while the queue is empty, sleep until the head entry is due, then take that entry, and stop when the synthesizer stops. The two loops each spell out this wait-and-take logic on their own. That makes them easy to let drift apart when one of them is fixed. I want one shared piece of waiting logic that both threads use, with no change in behaviour. The tests also repeat the receive-or-transmit bank C branch, and that should be tidied the same way.

readLoop and returnLoop run the same loop under the mutex. While not stopping, each waits on its condition variable if its deque is empty. It does a timed wait with msFromNowUntil if the front entry's due time is still after nowMs(). Otherwise it moves the front out and pops it. The only differences are the deque (inbox or returnLine), the condition variable (readerWake or returnWake) and the due field (readAtMs or handOverAtMs). The work done on the taken entry also differs: readNow in one, handOver with the returning flag in the other.

I pull the wait-and-take part into a private member template, takeWhenDue. It is generic over the entry type, takes the lock, the deque and the condition variable, plus a pointer to the double member that holds the due time. It moves the due entry into an out-parameter and returns true, or returns false once stopping is set. A pointer-to-member fits better than a lambda or a virtual hook, because the two entry types differ only in which field holds the time. Passing the field keeps the call sites short. It stays a member so it can see stopping, nowMs and msFromNowUntil.

Because the entry now lives outside the loop and is assigned to, the caller default-constructs it first. So Arrival and Returning get default member initialisers, so their doubles and bools are never left uninitialised. Both loops must still check stopping before every take. A spurious wakeup must still fall through to a new check of the front's time. handOver still receives the same lock, which it may release. Existing tests of read timing and return order should pass unchanged. In the test fixture I fold the repeated receive/transmit branch into a transferBankC helper.